Saved convert pipelines that use the geometry stages (Scale, Crop, Trim, Trim Color, Rotate and flip, Add Border, Change Resolution) cannot be used. Their catalogue rows exist, but no stage object is ever created for them, so those steps neither load nor run. They should become real stages that read and write their stored settings losslessly. They should also share one consistent treatment of the photo's EXIF orientation, of margins given in percent, and of bitmaps read at reduced size, so that every stage cuts, pads and turns the picture the way the user sees it.

Right now the shared geometry helpers only cover a few things. They express margins as edge insets in top, left, bottom, right order. They map insets worked out on the displayed photo onto the stored bitmap through storedInsets, and they write the pixel size back into the metadata with writePixelSize. In the catalogue, Crop, Scale, Trim, Change Resolution and Trim Color have a null creator, so no stage is made for them. I am adding those stage classes and giving their rows creators. Before that, the stages need common ground, or each one will end up with its own version of the same arithmetic.

Several steps recur across the stages, so they belong in this shared file. Reading the orientation out of the property dictionary is one. If kCGImagePropertyOrientation converts to a 64-bit integer, I return it as unsigned, which means negative values wrap. Otherwise I accept a double in the range from 0 up to, but not including, 1e18 and truncate it. Anything else gives 0. placedSideInsets takes margins the user gives as left, right, top, bottom and reorders them to top, left, bottom, right. It places them with storedInsets, and only after that converts percentages, using the stored width for left and right and the stored height for top and bottom. Any orientation above 8 yields empty insets, and storedInsets is what treats 0 as 1. fullSizeOfBitmap divides the bitmap's sides by its scale factors and applies std::round, so halves round away from zero. insetsForBitmapScale multiplies horizontal insets by scaleX and vertical insets by scaleY, leaving a scale of exactly 1 untouched. hasWholePixelInset asks whether any side is at least 1; because the comparisons are plain, a NaN never counts.

The actual bitmap operations are the awkward part. Those are scaleToSize, trim, the inner and outer border calls, the flip, rotate, trimTransparentPixels and trimColor. The bitmap engine probably does not provide all of them yet. Declaring them on MCBitmap now would force stub implementations into the engine. Instead I wrap each call in a small template in an anonymous namespace, using an if-constexpr requires-expression. If the member exists it is called; if not, the wrapper returns false and the stage fails. The templates are needed because the check has to sit in a dependent context. The border wrapper only checks for addOuterBorder and assumes addInnerBorder comes along with it, which I will need to keep true. The public wrappers convert MCEdgeInsets to QMarginsF in left, top, right, bottom order, and they never fill the error themselves.

trimColorOfBitmap picks its sample pixel by corner. Corner 0 means (0, 0); any other value means (width−1, height−1). If colorAtPoint returns nothing, or a colour with no components, there is no margin to find, so I return true rather than failing.

The header needs the new declarations, along with a QColor include and a forward declaration of MCError. The catalogue needs creators for the new stage classes. Those stage classes are probably where percent margins and the anchor mask get consumed, so I have to check that they use these helpers and do not redo the work.

For tests, the stored-form round trip should cover every geometry stage, both with defaults and with non-default settings. That includes percent trims, the trim-colour mode and tolerance, rotate with flip, borders in percent and in pixels, scale-to-size with a translucent fill colour, and resolution. Separately, the helpers deserve direct checks. I want orientation parsing for integer, real, negative and non-numeric values; percent placement under a rotated orientation; orientation 9 giving no margins; half-pixel rounding in fullSizeOfBitmap; and NaN in hasWholePixelInset.